The script keywords for an item definition are written out twice, once where a script is built from the form and once where a pasted script is read back. Examples are "begindefineitem", "clear", "import", "it_name", the numbered "it_ability_N" and "it_ability_str_N", and "it_missile_anim_type". Each side spells every keyword as its own literal. A typo or rename on one side would quietly break the round trip between copying and pasting a script. I want one shared place that spells every keyword. The text the builder produces must stay exactly the same as it is today.

Today BuildItemScript writes each line of an item script from string literals placed inline. The header is QStringLiteral("begindefineitem ") followed by the item number and a semicolon. The clear case writes a literal "\tclear;". The other properties pass literal key names such as "it_damage_per_level" or "it_weapon_skill_used" into assignment or listLine. The four ability slots build their keys with QStringLiteral("it_ability_%1").arg(i) and "it_ability_str_%1". The reader keeps its own copy of the same words: a kHeaderKey constant for the header, plus a property table whose first column holds "clear", "import", "it_name" and so on. Nothing ties the two copies together, so a builder/reader mismatch would only show up when a pasted script fails to load or loses a field.

The fix is a small header of named keyword constants that both sides include. There is a Begin key and one key per property. Ability and AbilityStrength are functions of the slot number, because those keys carry an index. I prefer this to the alternative the reader suggests, which is letting the builder walk the reader's property table. The table holds reader-only things like kinds, length limits, list sources and variety outcomes. The builder also has its own ordering, its own grouping of the sheet line with the two icons, and the missile line with no line end. Shared names are the smallest coupling that removes the duplication without bending either side's structure.

Some details need care. The clear line used to be the single literal "\tclear;". It becomes a tab, then the Clear key, then a semicolon, and that must come out character for character the same. The header changes from a literal containing a trailing space to Begin plus an explicit space. That only holds if Begin carries no space of its own. The reader presumably matches the header by key without the space, since its old kHeaderKey had none. The ability functions must return exactly "it_ability_1" through "it_ability_4" and "it_ability_str_1" through "it_ability_str_4" for slots 1 to 4, matching the old arg(i) results.

Everything else in the builder stays as it is. That covers the order of the lines, the conditions on each checkbox, the sheet line appearing when either icon is shown, the yes/no flags written as 1 or 0, and the final missile line appended without CR LF. Only the source of each key string changes.

On the reader side, kHeaderKey goes away and header matching moves to the shared Begin key. The property table's key column switches to the shared constants. That table's key field currently takes char-pointer literals, so I need to check that its type accepts whatever the constants are, probably QString or QLatin1String. The same applies to any lookup that compares against it. Any other place that spells these words, such as tests or help text, still needs a look.

A test should build a fully checked item with clear selected, then a second one with import selected. Each should be compared against the exact expected text, including the header spacing, the tab-indented clear line, all four ability slots, and the missing line end after the missile value. A round-trip test that builds a script, reads it back and compares the definitions would pin the two sides to the same keywords from now on.